The decode tool's BUFR output always writes its messages in one fixed layout. Users want control over how many subsets go into each BUFR message, and whether compression is used, so the output suits downstream consumers. Misusing these options must fail clearly with a usage error.

Today the decode tool's BUFR path already accepts options such as --centre and --table-version, but they only apply when --bufr is given. The UsageErrors test checks that bad combinations exit with status 2 and an error starting with "ventrac-decode: ". I am adding two options, --bufr-subsets N and --bufr-uncompressed. I am making them modifiers of --bufr, the same way --centre works, rather than standalone modes. So using either one without --bufr is a usage error.

The subsets count needs bounds. Zero is meaningless. I am capping it at 10000, so 10001 is rejected. A trailing --bufr-subsets with no value must also fail cleanly, not read past the argument list. The parser, the encoder's grouping and compression switch, and the help text all probably need updating. The test should cover each of these error cases, and valid runs should probably get their own round-trip checks.